When a restored offline cache cannot switch back into recording, for example because the disk is full, the recorded changes get moved aside under a "kept" name. The user is told they are kept there. A later Connect then opens the mailbox afresh and drops the cache those changes were numbered against, so the changes never reach the server. The same happens after a failed reconnect. The recorded changes are the user's work. They should stay where a later Connect can play them back, and the user should be told plainly that they will go at the next Connect. Connect must not lose them.

Today `restore_cache` reopens the cache with `OP_RECORD`, adding `OP_RESUME` when it was recording. It then calls `box_kept_since` straight away. When no `record_stream` comes back, it leaves record mode and returns false without setting `remote`. `reopen_recording` works the same way after a failed reconnect. The resume attempt renames the old recording to a kept name before it tries the new one. When the new recording also fails, as on a full disk, the only file with the user's changes sits under that kept name. The box tells the user about that file, and the next Connect opens the mailbox fresh and discards the restored cache.

The kept file's message numbers belong to the restored cache and to nothing else. It must go back to the record path so that a later resume, and the playback at Connect, find it. I will add a `put_back_set_aside` helper. It does nothing when the path is empty or when `record_file_worth_keeping` says the path already holds real changes; in that case the failed new recording has content, and overwriting it would lose work. Otherwise it renames the first kept name that is new since `before` back to the path and calls `offline_commit_directory`. I run it before `box_kept_since`. A name that has been moved back probably no longer shows up in `kept_names`, so the misleading "kept in" box goes away and a box saying the changes wait for the next Connect takes its place. In the restore failure path I also set `remote = true`, probably so the window still treats the mailbox as a server mailbox that Connect can reach.

Connect is where the work could still be lost. I considered letting Connect fall through to its fresh open with the changes put back, but the fresh open discards the cache the changes were recorded against. So `ConnectCmd::doit` will first ask `unplayed_on_restored_cache`. That is true when the stream is a checkpointed cache that is not recording and `recorded_changes_waiting` counts more than zero. In that case Connect tries the resume again. If it fails, Connect shows the box, ends busy and stays offline. If it succeeds, the normal path takes over: it leaves record mode and plays the changes back. The header comments need entries for the four new members.

Remove Cache is a related gap. Only the menu handler refuses to drop a cache when recorded changes are waiting. A button or key that runs the command itself skips that check. I will move the refusal into `remove_session_cache` as `cache_removal_refused` and have `on_remove_cache` call it before its yes/no question. That way every route refuses with the same text.

Tests should simulate a full disk with a commit hook. They should pin down that a failed resume leaves the record file at its path with both changes, and that the box reads the new text with the correct count. A Connect while the disk is still full should stay offline with one box. A Connect once there is room should play both changes back. The existing remove-cache test should cover both the menu and the command. Model runs should judge "online" from the window rather than `app->connected()`, because Connect can now return without going online.